The test helper struct that describes how to launch echorun is called `launch_spec`, a name that reads poorly and doesn't say it is a bag of optional settings. Rename it throughout the test suite to `launch_opts` so the tests read consistently. Test behaviour must not change.

The terminal signal test builds a `launch_spec` named `spec`. It sets `argv` to echorun plus a shell command, sets `out` to `sink::pty`, and passes it to `start`. Later it uses `spec.argv[1].size()` to skip the echoed command before checking that "survived" never printed. The output, fault, and load tests build the same struct with the other fields it carries: `ignore`, `env`, `before_exec` and `keep_fds`. They pass it to `launch` or `start`. The struct is a set of options, not a specification, so I'm renaming the type to `launch_opts` and the local variable to `opts` everywhere.

The rename is mechanical. I'll keep each field name and the assignment order exactly as they are. The helper header that declares the struct and the `start`/`launch` signatures has to change too, so I need to check that file. I'll grep for any leftover `launch_spec` so nothing still refers to the old name. No new test is needed; the existing tests should build and pass unchanged.